Tests of code that runs a TrackMouseLocation loop, such as drag-selecting text or dragging a splitter, cannot be driven headlessly today. There is no way to script where the pointer goes, which modifiers are held, when it moves and when the button comes up. There is also no way to check which theme cursor was set. Tests need both so they can cover these interactions without a real display.

The headless interface already lets tests read launch requests back and clear them, and elsewhere tests queue drags. Pointer tracking has nothing like that. A loop calling TrackMouseLocation has no scripted input, so any test of drag-selection or splitter dragging would either hang or end at once. I want a queue of steps, each with a window (nil meaning the point is global), a CGPoint in that window's content coordinates, the modifier bits held, a pause, and a release flag. Putting the window in each step lets one script cross windows. CGPoint keeps the coordinates in HI terms, so the header needs CGGeometry.h.

Timing is the subtle part. A step should apply only once its pause has passed, and the event loop must keep running in the meantime. A loop that waits with a shorter timeout should first get time-out results at the previous point, because autoscroll logic depends on those. When the queue runs dry, the button counts as released at the last position, so loops always end. I also want accessors for the current theme cursor, the arrow by default, and its animation step.

Tests should cover these things:
- time-outs are delivered before a step whose pause is longer than the loop's timeout;
- release happens at the last point when no explicit release step is queued;
- a nil window gives global coordinates;
- clearing the queue resets the track.